Right- and centre-aligned printed text should be positioned from the text's width as the printer lays it out, so that aligned fields such as amounts end where the form expects. Without alignment the text should start exactly at the given position.

For aligned text, the left edge of the text has to be worked out from a position, the text itself, a font name, a point size, a style and an alignment word. The width probably has to come from the printer's own metrics, not from a screen measurement, because screen and printer resolutions differ and an aligned column would drift. The coordinates are in tenths of a millimetre, the same unit the device ratios divide by 254 for.

The test should pin three cases. With an empty alignment, the position comes back unchanged at 1000. With "RIGHT", the text is shifted left by its full width. With "CENTER", it is shifted by half. Two 10-point Japanese characters are about 7 mm wide, so the right shift should be near 70 and the centre shift near 35. The tolerances should be loose enough to allow for differences between font substitutes.